The test harness always runs the program binary directly, so there is no way to run the whole test suite with every program run under Valgrind, and a test cannot run the program through a measuring command such as /usr/bin/time. A memcheck run needs to route every program invocation through a wrapper command given in an environment variable, PIXCONV_TEST_WRAPPER. Tests also need to know when such a wrapper is active. Separately, listing a folder's sorted entries should not require building a fake ScratchDir whose path is then patched by hand.

Right now the child side of run_program, after applying limits and perhaps dropping to the nobody user, builds argv from program_path plus a copy of args and calls execv on the program path. Nothing can sit in front of the program. I want an ordered command: first any wrapper words the test supplies in RunOptions, then the whitespace-split words of PIXCONV_TEST_WRAPPER, then the program, then its arguments. The first word becomes argv[0]. Because a wrapper like "valgrind" is usually given as a bare name, I switch to execvp so PATH lookup works. With no wrapper the program path is still argv[0], and since the test programs are given by path, execvp should behave as execv did. If exec fails the child still exits with 127.

Splitting the variable with an istringstream is crude and drops any quoting, but that is enough for a Valgrind command line and keeps this simple. An unset or empty variable gives no words. runs_through_test_wrapper reports whether those words exist. Tests that check timing, signals or exit status may behave differently under Valgrind and can use it to adapt or skip. Which tests need that still needs a look.

For listings, ScratchDir::entries just calls a free function folder_entries(path). That lets the permission test list the locked folder directly, instead of borrowing a ScratchDir and pointing its path elsewhere before destruction. A test should check that a wrapper given in RunOptions really runs first, and that with the variable unset the arguments still reach the program unchanged.